The code that maps frames through the level tables calls the table interval N `count` in one place and `interval` in another. The public accessor is `LevelTableInterval()`, but the locals and parameters that hold its value are called `count`. In the table-building code the grid offset is called `offset`. In functions that also handle widths, rows, byte strides and pointer offsets, these names are ambiguous and easy to misread. Please name the interval and the correction consistently across the mapping, vector and table code and their tests, without changing behaviour.

Today every function in this mapping file that needs N reads it with `LevelTableInterval()` and stores it in a local called `count`. MapFramePixelsWithTables, MapRows and MapCycleRows all do this, and ColumnOrderIsIdentity takes it as a parameter named `count`. The value is then used in the row-phase modulo, in the column-table loop, in the wrap test `++j == count`, in the identity-copy check `count == 1`, and in the vector-path gates `count >= 2` and `count <= kMaxVectorCount`. Nothing is broken, but "count" reads like a pixel count or a frame count. These functions also carry `width`, `firstRow`, `endRow` and per-row byte counts, so a reader has to trace the name back to be sure it means the number of phases in the table cycle.

The accessor already names the concept `LevelTableInterval`, and the table builder stores it in `levelTableInterval`. So I am renaming the locals to match the accessor rather than the other way round. Renaming the public function to something count-like would spread the ambiguity into the API. Using a bare `N` would match the comments, but it is terse next to the other descriptive names. The same reasoning applies to the grid offset in PanelLevel and BuildLevelTables. "offset" collides with the byte and pointer offsets all over this code, so it becomes `correction`. In the vector file, the parameters of LevelsOfHalf become `correction16` and `interval16` so the two names line up end to end.

This has to be a pure rename. Every comparison and arithmetic expression stays as it is. That covers the `% interval` in the row and column phase computation, the reset of `j` when it reaches the interval, the `== 1` identity shortcut that still also checks `LevelTable[0] == 0`, and the gate `interval >= 2 && interval <= kMaxVectorCount` before the SSE2 or AVX2 cycle paths. The fallback loop in MapCycleRows still calls MapRows once per phase. In the other files, Reciprocal, NextPhase, BuildLanes and MapRowTail get the same mechanical treatment. In PanelLevel, the early return for values below the first grid level keeps its meaning with `correction` in place of `offset`.

The one real hazard is shadowing. The new name must not collide with anything already in scope in these functions, or with a file-level symbol of the same name. I need to check each renamed function for that, especially in the templated vector code, where a stray capture would compile and silently change which value is used. I am leaving constant and test names such as kMaxVectorCount, kLargestTableInterval, CountOneCopiesTheSource and MatchesTheFormulaForManyCountsAndShapes alone for now. Renaming them is a separate, wider change and would make this one harder to review.

Beyond this file, the table builder, the vector implementation and the tests need the same rename so the vocabulary matches everywhere. In the tests, that means the loop variables that drive BuildLevelTables, such as `interval` and `interval - 1`, along with the Noise call and the frame indices. The failure messages should keep printing "N=" so that output stays familiar.

For verification I rely on the existing behavioural tests. They must pass unchanged, because no result should move. The formula-matching test is the key one. It runs over every available vector path, intervals 1, 2, 3, 4, 5, 8, 16, 100 and 255, a spread of widths and heights, and frame indices 0, 1 and N−1, both in place and into a separate buffer. That pins the scalar and vector paths to the reference. The test that rejects 0, 256 and 300 pins that a failed build leaves no table and keeps the previous interval of 255.